The mesh writer cannot save solid meshes today. It accepts point sets, curves and surfaces, but a SolidMesh<3>, including one loaded into a LoadedMesh, has no write path. Users should be able to export solids to Gmsh MSH and VTK .vtu. Formats that cannot hold volumes should reject solids with a clear error rather than produce broken files.

Right now write_mesh has overloads for PointSet, EdgedCurve and SurfaceMesh, and each one builds an internal MeshView that the MSH, VTK, OFF and OBJ writers share. The view only has room for 0-, 1- and 2-dimensional elements, and LoadedMesh's variant has no slot for a solid. I am adding a SolidMesh<3> overload that goes through the same view, so every format picks it up without needing a path of its own. A tetrahedral solid can be kept as a SolidMesh<3> the same way a triangulated surface is kept as a SurfaceMesh<3>. Cells matching the four fixed shapes keep their vertex order. General polyhedra also carry their facets in a flat polyhedron_faces array, which the VTK writer needs for polyhedron cells.

The format check belongs in write_view: an element dimension of 3 with anything other than msh or vtu is refused, and the message names the format's extension. MSH can only store polyhedra that are tetrahedra, hexahedra, prisms and pyramids, so I am splitting its element check to give polygons and polyhedra separate errors. The header comment has to be updated to match. Tests should cover several things. A mixed solid should round-trip through msh and vtu, and a general polyhedron should come out as VTK faces. The error cases are a solid sent to OFF, OBJ or vtp, and a general polyhedron sent to MSH.